The incoming speakers report, like the local talk form and programme reports, takes its first week as a bare integer that is a zero-based slot index. Elsewhere weeks are one-based numbers. Mixing the two leads to off-by-one mistakes when callers pass a week or when code compares a week against today's week. The report should take and walk a proper week value, keep clamping a too-early start to the first week, and list exactly the weeks it lists today.

Right now the constructor clamps `firstWeek` with `std::max(0, firstWeek)`. `DrawPage` loops an int `w` from `firstWeek` to `firstWeek + weekCount`, calls `doc.GetWeek(w)` and skips weeks whose `speakerKey` is 0. `DrawWeek` also receives the int. Nothing in the type says whether that int is an index or a number. The sibling local talk form shows the cost: its note logic needs `week + 1 >= doc.todayWeek` to line the two up. I'll switch the constructor, the `firstWeek` member in the header, the loop variable and `DrawWeek` to `CWeek`, and include the week header. The clamp becomes `std::max(CWeek::OfNumber(1), firstWeek)`, which should match the old floor of index 0, since number 1 is probably index 0. `weekCount` stays a plain int, still floored at 0, because it is a count rather than a week. The loop then relies on `CWeek` supporting `+ int`, `<` and `++`, and on `doc.GetWeek` accepting a `CWeek`. I should confirm that in the week type and the document.

I'm not keeping an int overload, because that would let the ambiguity back in. Every caller that builds these reports, including the range picker, needs to pass a `CWeek` now. The local talk form and programme report get the same treatment. A test should check that a start before the first week clamps to it. It should also check that the rows produced for a given range match the weeks the old index-based version listed.